Connections waiting for their next request each hold a read buffer and the stack that a read uses, and on a busy server this memory adds up. Reads are to move to a wait first, read after, with TLS connections read through a session of their own. The TLS port must then still behave exactly like the plain port: heads longer than one read, two requests arriving together, large bodies, streamed answers, and an unfinished head answered at the read time-out. Today only the TLS version limits are tested, so a regression in any of these would go unnoticed.

Today a connection reads through `ReadMore`, which grows `Buffer` by `ReadChunk` and reads into it. A TLS connection reads through an asio `ssl::stream` wrapped around the socket. Idle connections wait inside that read, so each holds a grown buffer and the stack page under the read. I am replacing this with a wait in a shallow frame, `WaitReadable`, followed by a read into a stack chunk in a separate non-inlined `ReadArrived`. TLS goes through a `TTLSServerSession` held in `Tls`, with its own `Read` and `WaitReadable`.

The risk sits on the TLS side. A plain connection can wait with `poll` on its descriptor, but a TLS session can already have decrypted bytes that never show up on the socket again. If two requests come in one record, the first read takes the record, parses one request, and the second lies in the session. A wait on the socket would then block until the read time-out while a complete request is already there. So the session's wait has to check what it already holds before it polls. This is the case I most want a test for.

I will add a test on the TLS port that mirrors what the plain port already handles. It sends a GET with a 10000-byte header line, so the head takes several reads. It sends two GETs in one `Send`, so they arrive in one record, and expects `PATH=one` then `PATH=two`. It uploads a 1 MiB POST to `/Upload/Big` with a patterned body, spread over many records, and compares the echo byte for byte. It fetches `/Parts` and expects the stream to start with the boundary and `image/jpeg`. A second client then sends `GET /Echo HT` and stops, and must get 408 once the read time-out expires. That part covers the session's wait when no more bytes come. I set the time-out to 1500 ms so the test stays short.

Both TLS tests start the server the same way, so I will move that into a helper, `StartWithTLS`. It returns 0 when the certificate folder failed or TLS did not bind, and otherwise returns `BoundSSLPort()`. This folds the old pair of checks, `certs.Ok` and `SSLActive()`, into one assertion on the port, whose message reports both `certs.Ok` and `LastStartError()`.

The helper calls `SetActive(true)` itself rather than the fixture's `Start()`, so `Port` probably no longer gets set for me. In `TLSOnlyAtVersion1_2` I will take it from `Server.BoundPort()`, because that test still compares it with the TLS port and fetches `/Echo` over plain HTTP at the end. I need to check that nothing else in that test relied on `Start()`.

On the server side, besides the session switch, I plan to ask glibc to give free pages back with `malloc_trim` once many connections have ended. This is guarded by `__GLIBC__`, with the threshold in `GiveBackAfterEnded`. The new test does not pin that down. What it must pin down is that responses stay correct and in order over TLS, with no stall on bytes the session has buffered.